When the administrator switches off "use the default folder at start" (Preserved GLO:SetDefaultPath set to 0), the program should ask for the data folder at every start. The folder picked should still be kept as the default, but the switch must stay off. Today a switched-off setting cannot be told apart from one never set, so a pick can quietly undo the administrator's choice.

readPreservedPaths reads GLO:SetDefaultPath through shell::iniByte with a fallback of 0. A missing key, a blank one and an explicit "0" therefore all end up as the same setDefaultPath value. The start-up flow probably treats an unset switch as "first time, switch it on after the pick", and that would override an administrator who deliberately turned it off. I plan to keep the raw optional value and record a separate setDefaultPathChosen, true only when the key holds a non-blank value. The start code can then leave the switch alone when it was chosen and still write the picked folder to GLO:DefaultPath. That is better than changing iniByte's fallback, which would change what "absent" means for everyone. The start logic that writes the preserved keys still needs a look so it respects the new flag. SelectPath should also open at the default folder when no previous highlight is kept.

The test should start from a preserved default of "antiga" with the switch at "0". It picks two folders over two runs. After each run it checks that the folder choice was asked again, and after the second run that main ran on each pick in order. It also checks that the ini holds the latest pick alongside "0", so the switch is never flipped back to on.